The rich document preview turns a URL into a local file path in two separate places. It does this with its own inline check instead of the project's shared path logic. The preview should use the same path resolution as the rest of the app, so that a file URL is treated the same everywhere.

Right now RichDocumentPreview does the conversion inline twice. Once in startLoading, where an empty path sends nullptr to documentArrived. Once in documentArrived's failure branch, where it builds a DocumentThumbnailFallback. Both places apply the same ternary: `props_.url.isLocalFile() ? toLocalFile() : QString()`. Any special handling that the shared helper in base/NativePath.h applies is skipped here, and the two copies could drift apart. I'll include that header and call localFilePath(props_.url) in both spots. I'm using the shared function rather than pulling the ternary into a private member, because the point is to agree with the rest of the codebase and not just to remove the duplication.

I still need to check that localFilePath returns an empty string for non-local URLs. The early exit in startLoading depends on path.isEmpty(), and the fallback expects an empty path when there is no file. A test should cover three cases: a non-file URL still falls through to documentArrived(nullptr); a plain local file loads; and the fallback receives the same path that loading used.